Today, higher-level libraries (chart seeding, backup offer) plug into the panel load by writing straight into a global, mutable hooks object. Registration should become explicit, so each library sets only its own part. The load should then run with a snapshot of the registered hooks, so tests can drive it without a frame.

At the moment `PanelHooks()` returns a reference to a static `PanelLoadHooks`. Any caller can overwrite any field, the chart and backup libraries included. `MainPanel::LoadPanel` passes that shared object into `RunPanelLoadFirstPart`. `ResumeLoad` copies it and sets its own `Report` on the copy. Nothing shows who owns which field. Handing out a mutable reference also invites someone to assign `Report` on the global by accident.

I'm hiding the static in an anonymous namespace and adding two plain registration functions, one for `SeedChart` and one for `OfferBackup`. A getter returns the hooks by value. Both call sites in `MainPanel` switch to `RegisteredPanelHooks()`. `ResumeLoad` already works on a local copy, so its `Report` stays local. Any place that still assigns through `PanelHooks()` has to move to the register functions, and I still need to find those places. A test should check two things: registering seeding leaves the backup offer untouched, and setting `Report` on a returned copy never leaks into a later `RegisteredPanelHooks()` call.